The parameter names in the format-ranking declaration are hard to read. The `hj` and `format_hj` names say nothing, so the comment above `format_rank` is unclear. Plain names for the extension and the preference table would make the header explain itself to anyone reading it.

Today `format_rank` takes `hj`, the extension to check, and `format_hj`, the table of formats in order of preference. It returns the index of the first row whose lower- or upper-case token the extension contains, or the table's size if no row matches. The header comment has to describe that behaviour through these opaque names, so it reads badly. I will rename the parameters to `extension` and `table` and reword the comment to match. This is a rename only, so behaviour does not change. The loop, the `contains` checks on `lower` and `upper`, and the size fallback all stay as they are.

The same opaque name shows up in the command-line functions `help_lines`, `version_line` and `run_command_line`. I will rename it there too for consistency. `take_keeper` still uses `format_hj` and probably deserves the same treatment later. Existing tests should pass untouched. A test that "docx" ranks as doc and that a token-free extension returns the table size still pins the behaviour.